The load benchmark only fixes "now" inside the timed first load. The board that `measure` builds beforehand uses the real clock, so its times rarely fall on the pinned day. Every measured load should see one fixed moment, so most times on the board are today's, as in a real office, and runs are comparable on any date.

Today `firstLoad` calls `Clock::pin` with a date and time written inline (4 March 2026, 10:00) before it sets up its `TestEnvironment`. `measure`, though, constructs `BenchBoard board(users)` with no pin, so whatever times the board generates are probably taken from the wall clock. They then rarely land on the same day as the moment the load later pins. That skews what the list shows and formats, and ties the numbers to the day the bench runs.

I'll make that moment a single file-level constant, `kNow`, with a comment saying why it is chosen. I'll use it both in `firstLoad` and at the very start of `measure`, before the board is built. That way the two pins cannot drift apart, and pinning twice to the same value is harmless. Building the board inside a pinned clock is simpler than trying to shift the board's stored times afterwards. A check worth keeping is that the board built under `kNow` has most of its times on the same date as `kNow`.